The cross-thread free test assumes every free immediately shows up in the owning service's balance. The allocator's hot path is changing so that each thread holds back a small amount of per-service accounting and folds it in later. Under that scheme, balances read right after the frees may not yet be zero. The test needs to state what is guaranteed instead. Before folding, a balance lags by less than the per-thread limit. After every freeing thread folds, each balance is exactly zero.

The test now has eight threads, each charged as its own service. Each thread allocates 2000 blocks, hands them to its neighbour to free, and then expects its balance to be exactly 0. That expectation holds only because every free updates the shared table at once. The allocator is moving to per-thread accounts whose pending charges are folded into the table only at certain points: when a charge grows past FOLD_BYTES (16 KiB), when another service needs the slot, on a read or dump by that thread, when a worker sleeps, and when the thread ends. A thread reading its own balance folds only its own pending charges. Its neighbour's pending debit against it may therefore still be held back, so the current assertion no longer describes the contract.

I keep the same setup and add two phases separated by the barrier. First, each thread records its balance as lagging. All threads then call orvane_malloc_fold, which is the public entry point declared in the header. After another barrier, each thread reads left. The assertions pin lagging to at least 0 and below a local FOLD_LIMIT of 16 KiB. Within these phases each service is debited only by its neighbour, and the neighbour holds back less than the limit, so one limit is the right bound. A negative lag would mean over-debiting. Finally, left must equal 0, which proves folding is complete. The header comment is updated to explain the lag.